Protocol text that lacks the expected magic header line is always rejected as badly formatted, even when the rest of the content is valid. Callers that already know the text is a protocol record need a way to parse it without the header being required, and to learn simply whether parsing succeeded.

Right now `parse` reads the first line and returns `ParseOutcome::BadFormat` whenever it differs from `kMagic`, before reading `methodNumber`, `curveCount` and the other fields. `readProtocolText` wraps this and maps outcomes to a status on the record, so there is no way to skip the header check. I'll add a `checkMagic` parameter to `parse` that defaults to true, so existing calls behave as before. The first line is still consumed even when the check is off; only the rejection is suppressed. That means unchecked input must still begin with some header line, otherwise the field reads shift by one. I should confirm that is what callers expect.

I'll expose a small entry point, `readProtocolTextUnchecked`, that builds a `TextReader` from the text and returns whether `parse` yields `Ok`. It writes straight into the caller's record, unlike the scratch-copy approach the comment on `parse` describes, so on failure the record may be partly filled. The header will need the declaration. Tests should cover a wrong magic line being accepted, the default path still rejecting it, and truncated input returning false.